When a photo detail item holds a character that CP932 cannot store, the refusal message quotes only the character itself. The font may not draw it, so the user cannot tell which character is wrong. The message should also name it by code point, such as U+1F600. The same check is written out separately in several places and should behave identically everywhere.

Three places find the first character a string cannot keep in CP932, and each does it on its own. The photo detail form has FirstOutsideCp932, which walks UTF-32. The detail intake code has FirstUnstorable, which walks QString by surrogate pairs. The constructor-name check in Cp932RefusalMessage has its own loop. I am putting the scan in the text module as firstOutsideCp932, built on the existing toUtf32/fromUtf32/fitsCp932 pattern, so the three callers cannot drift apart and the Qt-specific version goes away. Next to it goes codePointName, which formats the first code point as "U+%04X" with snprintf; that is why cstdio is needed. It returns empty for empty input.

Only the constructor-name message text stays at its call site. The photo-detail form and Detail_Preserve both go through UnstorableCharacterMessage. Tests should pin down that firstOutsideCp932 returns empty for pure CP932 text and returns the first offender, not a later one, when there are several. They should also check that codePointName gives four digits below U+10000 and five for astral characters such as an emoji.